The journal window offers only change records, parameter snapshots and alarm records. Trace captures that the trace window keeps are not browsable there. A fourth tab, "波形记录", should list them, refresh with the rest of the window and support CSV export, so recorded waveforms can be reviewed later.

Today CDlgJournal builds three tabs: 修改记录, 参数快照 and 报警记录. Reload refreshes changes, the diff, alarms and the black box. OnExportCsv dispatches on the current tab index. The trace dialog is gaining a keeper that writes captures into the journal, with retries while the journal is locked, but nothing in the journal window shows those captures yet. I'm putting the capture listing in its own widget class and adding it as the fourth tab, instead of growing another Build…Tab method inside the dialog. The tab reloads together with the others. When the captures tab is active, export is handed to the tab so it writes its own CSV rather than falling into the snapshot or change export paths. The tab index constant for it needs to sit next to the existing ones.

The empty-journal test should now expect four tabs. It should also pin the fourth tab's title as 波形记录 while the first three keep their titles and order. A fuller test of the captures tab's empty text and its export probably belongs beside the new widget. That still needs writing.